After a void, a changed class or per-draw count, or a switched list or preset file, the run window gives no sign that the hall should call out a fresh public random value. The next draw silently reuses the old one. The window should ask the hall for a new value on the value's line. At the end, it should show the final record large so the audience photographs it.

This file declares the display interface the engine drives. It has showAnchors for the commitment and head prefixes, with a `large` flag that today only means "before the first stop", and showPublicValue for the digits. Nothing in it lets the engine say that a choice has just been made and that the hall should now call out a new value. The engine now keeps a text for that case, kNewValueText, and tracks m_chain.choice, so the view needs a way to show it.

I am adding a virtual askNewPublicValue(bool asking) with an empty default body. A view that ignores it still compiles. I am not folding it into showPublicValue's parameters, because that would break every override. I am also rewriting the showAnchors comment: at the end `large` comes back, and the final record is shown large with "请拍下最终记录 ". The real window stores the flag in m_askNewValue. The test double records it in askingNew, so a test can assert that the flag goes on after a void and goes off once new digits are taken.